On the FTDI fast path, a run of link exchanges with bit delays between them costs a USB transfer per exchange, and the gaps are host time instead of held pin states. Reads after a line change only start streaming once a first short batch of samples is used up, so a host wait in between (the rev counter waiting for the next tick) can drop samples and leave the chip idle. The fast "ftdi:SERIAL" ports also never appear in port lists. A run should go out as one stream, reads should keep sampling across waits, and each serialised FTDI converter should list its fast variant.

Today fetchSamples has two modes. The first time reads need samples after a line change, it drains and does a plain transfer of readRunStates copies of the current state, and keeps them as an unpaced run. Only when nextSample uses that run up does m_lastRunEnded get set. The next fetch then switches to streaming: it reads what is queued, turns m_streamTimes into m_sampleDueNs, writes another streamChunkStates chunk, and sets m_pacing. m_fetchedRun records whether the run came from reads or from an exchange's tail. The trouble is that the first run is a single round trip with nothing queued behind it. If the host waits longer than those samples last, the rest is dropped and the chip has stopped sampling. That is exactly the rev counter's pattern: a few reads, then a wait for the next tick.

So I will make reads after a line change always stream. If nothing is written ahead (m_streamAhead is zero), fetchSamples drains, writes a chunk and then follows the streaming path it already has: read first, then top up, so the chip has the most queued when the reader pauses. m_pacing becomes simply true on a fetch. m_lastRunEnded, m_fetchedRun and readRunStates all go, along with the update in nextSample and the reset in dropSamples. The cost moves to the line change, which now has to read back whatever is still queued before it changes the pins. I still need to check that change() and drain() do that, and do not just throw away the stream bookkeeping. The header's opening comment also needs rewording, because samples now come either from an exchange's tail or from a stream, and only an exchange's samples expire on a long host wait.

The second need is runs of exchanges. exchangeBits already turns one exchange into an ExchangeBuffer and sends it. Calling it once per step would work, but every step would be its own transfer, and the delays between steps would be host waits rather than held states. That gives a round trip per exchange and loose timing. Instead I will override exchangeSequence. The steps go through a buildSequence in the exchange builder: each step's unitsBefore becomes held states, then its bits, with the one extra trailing state only at the very end. extractSequence then splits the reads back into one value per step. A run can easily be longer than the chip's 128-byte input FIFO, so the states have to be written ahead only as far as maxOutstanding allows while samples are read back. That is what transfer already promises.

The part that exchangeBits and exchangeSequence share is sending the states and then keeping the exchangeTailStates samples after them for the bit delays that follow. I will pull that into a private sendExchange that returns false when the chip has failed, so both paths set m_failed the same way. In the builder, the per-bit loop becomes an appendBits helper that both builders use. A sampleHigh helper treats a sample index past the end of the returned states as low rather than reading beyond the buffer.

Port lists come next. I add a driver name for the fast variant, a profile of its own, and a function that walks the discovered ports. Right after the first tty of each FTDI converter that has a serial number, it inserts "ftdi:SERIAL" with the same USB fields. It opens nothing and relies on the sysfs discovery fields. Converters without a serial number get no entry, because "ftdi:INDEX" would not stay stable.

For tests, one should pin that a run equals its exchanges in order. That means the same line steps as calling exchangeBits per step, once repeats are removed. The state count should be the sum of each step's delay units plus its exchange's states less one, plus one at the end. There should be one sample per bit read, and each answer should come back from its own reads with inverted inputs. Further tests should cover reads that continue across a host wait without losing samples, and the fast entry appearing only for serialised converters, right after their first tty.